Byte arguments sent from the page must be written as JSON integer arrays and decoded into fresh vectors, which is slow and copies many megabytes. Large byte arguments should be able to travel apart from the JSON text, and handlers should read them without an extra copy.

Today Args::bytes looks the key up in the JSON text and runs json_array_to_bytes. It then hands the caller a freshly decoded std::vector. The payload is changing so that large byte arguments arrive in byte_args as ByteBuffers, and the JSON holds null under their keys. So bytes has to look there first, after the usual readable check. If a key appears more than once I take the last entry by scanning in reverse. Only when no out-of-band entry exists do I fall back to decoding the array.

I want to return a span in both cases, so there is no copy for the buffer path. That means the decoded vector needs an owner that lives as long as Args. I keep it in a mutable deque, because growing a deque does not move its earlier elements, so spans handed out before stay valid. Callers that held on to the vector now get a span. They need review, since the bytes must not outlive the Args.

Tests should cover these cases:
- A byte_args key that is null in the JSON.
- The last entry winning when a key repeats.
- The JSON fallback path.
- Two successive calls whose spans both stay intact.